When an application database closes, the maintenance tools still keep what they remember of their last verification and compaction runs. A later database, or code running during teardown, can see another database's results. Closing the application database should clear that remembered state.

Today the destructor of VQ7Database_application_impl only sets gDatabase_application to null when it is the current application database. VerifyDataTools and CompactDataTools each keep "last operation" information that belongs to whichever database they ran on. Open now resets that information after a successful _Open, so the last runs are read again from the new database's logs. Nothing clears it on close, though. Until the next successful open, the stale infos stay around and describe a database that no longer exists.

I call both ResetLastOperationInfos inside the gDatabase_application == this branch, before the global is cleared. That way only the real application database wipes them, and a secondary instance does not. This needs the compact_tools.h include. It is probably also worth checking that VerifyDataTools is declared through that header. A test should close the application database after a verify and a compaction, then confirm that both last-operation infos are empty. It should also confirm that closing a database that is not the application database leaves them untouched.